The report viewer builds a full list entry for every report line as soon as a report opens. For long reports, or for very long lines, this is slow and uses a lot of memory. The viewer should keep the lines compactly and produce each line's text only when it is displayed. Line contents, the first-line selection and the font settings must stay exactly as they are now.

Today TDruckShowForm holds its lines in a QListWidget, and zeilenSetzen takes a QStringList and fills the widget all at once. Every line becomes a QListWidgetItem. I am turning ListBox1 into a QListView backed by a model that reads from a compact line store, which I will call Berichtszeilen. That store is filled by Berichtsumwandler in place of a QStringList, and it makes a line's text only when the view asks for it. I could keep the QListWidget and fill it lazily, but items still cost memory for each row. A view over the store avoids that cost.

Tests that read count() and item(i)->text() stop compiling, so each one needs another way to get at the lines. I will add a helper, AngezeigteZeilen, next to Berichtsumwandlung. This test file switches to it and includes that header and QListView in place of QListWidget. Row counts move to model()->rowCount(), and currentRow() becomes currentIndex().row(). The store needs its own tests. Lines longer than its first memory block must come back whole, including umlauts. An index of -1 or one past the end must return an empty string. The store must still work after a move. Feeding data piece by piece must still give the same lines as feeding it all at once.